When a local stream connection is given up as broken, the error it reports should read the same as a write to a closed pipe on that platform. Today the broken-stream code is a bare system number whose meaning differs by platform, and tests hard-code EPIPE. A write to a closed pipe on Windows should fail, not quietly end.

Right now this file exports broken_stream_error(), which returns EPIPE. HybridExchange::open turns that number into text with os_text. On Windows the same function would yield ERROR_BROKEN_PIPE, and that mixes errno values with Windows codes behind one int. I would rather the error layer own this. A broken_pipe_error() there returns a full IoError, which on POSIX is os_error(EPIPE). Then the exchange and the stop test both use its message, and nobody converts raw numbers. With that in place, this file drops broken_stream_error. The Windows stream, meanwhile, starts telling reads from writes, so a write to a vanished server fails with the system's text.

In from_attempt I also stop relying on failed() to recognise ECONNRESET. The Attempt type now answers reset_by_peer(), so a reset attempt maps to Ended before the generic error path runs. failed() keeps its ECONNRESET check for callers that hand it a bare error. Its comment now sits above the function. A test should pin that a stopped exchange's later request fails with broken_pipe_error().message.